The native module quorix_pipeline._native keeps process-wide state, but today it can be imported into a subinterpreter as though that were fine. State would then be shared across interpreters in undefined ways. Importing it anywhere except the main interpreter should fail with a clear error.

Right now exec_module only fetches learned_type() and adds it to the module as "Learned". The slot table holds only Py_mod_exec, so nothing tells CPython that this module can't run in more than one interpreter. The module's state is process-wide: the Learned type object is probably a static, and the helpers likely hold globals. A second interpreter would end up sharing those objects without any isolation. I want two layers of protection. On 3.12 and later, the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED makes the import machinery refuse the load itself. That slot doesn't exist before 3.12, so it sits behind a PY_VERSION_HEX check.

Older versions still need coverage, so at the top of exec_module I run a refuse_subinterpreter check from the shared runtime header. I pass it the module name so the error message can say which module refused, and I wrap the call in QUORIX_CHECK so a failure goes through guard_status like any other Status. Putting the rule in one shared helper instead of an inline check means other native modules can use the same rule. A test should import the module in a subinterpreter and expect ImportError, and confirm that importing from the main interpreter still exposes Learned.